Saving a match under a base name whose longest derived file name exceeds the file system's limit should fail before anything is committed. The existing set of files must stay untouched, no new partial files may be left behind, and the error should say "Cannot write …".

A save writes several files from one chosen base name. Next to c.mrv, the existing set has c.dat, cJoukkueet.dat and cTulokset.dat. If one derived name is too long for the file system, the save can fail partway. That risks leaving the old set half replaced, or leaving new stray files next to it. The suffixes differ in length, so the longest name (such as the one ending in Joukkueet.dat) can fail while the shorter names still fit. I want every name checked, or every temporary file created, before any rename touches the old files. That way a failure is whole and early, just as the refusal of a file named twice already is. I still need to look at how the save routine stages its files.

The test should use a base name of 240 characters plus ".mrv", which probably pushes only some of the derived names past the usual limit. It should check four things: save returns false, the error starts with "Cannot write ", the folder still lists exactly the four original files, and c.mrv still holds m_oldSet byte for byte.